Importing a category tree file (the .QCK file) while creating a knowledge base can take a long time when the file holds thousands of entries. Today the import just runs to the end with no sign of progress and no way to stop it, so the window looks frozen. The import should run as a long task with a visible label and progress, and the user should be able to press Stop. A stopped import must leave nothing half-written, so the new base is not created and the user is told so. Genuine failures should still be reported as before.

Right now ImportTree takes the file path, the database path and a Prompter, and returns a bool. It opens the database, reads the entries, and opens one Transaction around everything: loading the existing items for the SegmentAllocator, asking NextPreference once, and inserting every row with InsertItemRow. Each failure goes straight to the prompter through a small helper, tell, and returns false. An uncommitted transaction takes back partial inserts. Nothing reports how far it has got, and nothing can interrupt the loop.

The cause is simply that the work is one synchronous loop tied to a Prompter. To give it progress and Stop, it has to run through a LongTaskRunner with a TaskProgress. That work may run off the GUI thread, so it must never put a message on screen. I will split the function in two. A private Import does the database work, takes a TaskProgress and a bool for stopped, and returns the failure text, which is empty on success. ImportTree wraps it in runner.run with the label "正在导入知识库树目录…", then shows any failure text through the prompter on the caller's side. ImportTree now returns a three-way Result (Imported, Stopped, Failed) instead of a bool, because the caller has to handle a stop differently from a failure. The KnowledgeStore inside the work gets a silent prompter. CatalogueClear already defines a SilentPrompter privately for the same reason, so I will move it into its own header and include it in both places.

I could have kept passing the real Prompter down and relied on the runner running inline, but that breaks the moment a runner uses a worker thread. Checking Stop on every row would also work, but it would flood progress reports across 5000-row files. I will check every 256 entries instead: at those points the loop first asks stopRequested, then reports progressed(i, total). After the loop it reports (total, total) before committing. On stop, Import sets stopped and returns with the transaction uncommitted, so its destructor rolls everything back, as the existing comment says.

Edge cases: an empty file still returns success with nothing written, which is Imported. A database that fails to open, the load or preference query failing, and a full segment space all return their existing texts, unchanged. That covers "数据库连接失败!" and the failureText for the entry's level. A commit failure still reads "导入知识库树目录失败!". Stop is not checked after the last batch, so a stop pressed that late just lets the commit happen, which seems fine. Since a stopped import returns empty text, ImportTree must look at stopped before treating empty text as success.

Callers have to change. KnowledgeBaseCreator probably needs a way to be given a task runner. On Stopped it should take the half-made base back, remove its folder, and tell the user "已停止导入，知识库没有创建。". That part needs a look in the creator itself.

For tests, the existing import tests can use an inline runner and compare against Result::Imported or Result::Failed. The failure test still checks the prompter text and that no categories were written. A new test needs a runner that requests a stop at the first progress report. The first report comes at index 0, so the check at 256 sees the stop, which means the file needs more entries than that. The test should pin down that the runner got exactly the import label, that the stop message was shown, and that the base folder does not exist afterwards.